Every test suite that updates registers opens the same way: reset the central and both registers, give each register an old catalogue of thirty products, and fill the PDV table. Each suite repeats this setup in its own copy, and the copies have drifted. The CLI suite's PDV filler does not escape quotes, and its schema resets are not checked. The CLI tests should share one verified setup with the other suites. Their bad-arguments table should also cover the parser's refusals that are still untested: `--status` without `--all`, `status --all`, `check` with no address or with both addresses and `--all`, `--quick` on `check`, and an empty typed address.

Today the CLI test's `init` calls `TestDb::resetSchema(central(), true)` without checking the result. It plants 1500 products, then loops over `reg1()` and `reg2()`, resetting each one unchecked and inserting 'ANTIGO' rows from `seq_1_to_30`. The input, copies and faults suites each do nearly the same thing, with small differences. The faults suite, for example, also inserts `punit` and its own users. The CLI file also keeps a private `setRegisters` that puts addresses straight into the SQL. The input suite's copy doubles backslashes and quotes. Two helpers with one name and different behaviour is exactly the drift I want gone.

I am moving both pieces into `TestDb`. `resetWithOldCatalogue` resets all three hosts and seeds each register's old catalogue. It takes optional extra SQL, so the copies and faults suites can add their own rows, and it returns a result that I wrap in `QVERIFY`. `setRegisters` becomes the shared version, probably the escaping one. In the CLI file I drop the local function and add `using TestDb::setRegisters`. `init` becomes one verified call, then `plantProducts(1500)` and `setRegisters({reg1(), reg2()})` in the same order as before. Central's reset is now checked, so a broken database fails in `init` rather than later in some unrelated check. Whether the shared seed still matches what the CLI tests expect (thirty 'ANTIGO' rows, revenda 'S') needs a look in the helper. The fingerprints the CLI tests compare depend on it.

The input suite currently has a "typed empty" row in `addressFromTheCommandLine_data` that expects exit code 2 and "update: endereço vazio". That is a parser refusal, not an address problem, so it belongs in `badArguments_data` here. Once it moves, every remaining row in the input suite exits with 1, so I can drop its `exitCode` column.

In `badArguments_data` I am adding rows that pin down each refusal's message text. `--status` outside `--all` must be refused on `update`, on `list` and on `check`. An empty item in the status list (`","`) must be refused. `status --all` must be refused because status already shows every register. `check` must require either addresses or `--all`, and must refuse both together. `--quick` on `check` must be refused as update-only. Finally, `update "" reg1()` must be refused with "update: endereço vazio". Each row checks that the parser says why before anything else runs.